Short values in library parameter cells are encoded and decoded by hand in several places: the plugin argument wrapper, the scenario runner and two test fixtures. One fixture copies raw memory while the others assemble little-endian bytes. Every caller should read and write a cell the same way, so the layout cannot drift between them.

Today `GetShort` rebuilds the value from `value[0]` and `value[1]` as little-endian, and `SetShort` splits it back the same way. The scenario runner's `CallRoutine` and the arrange-routines test repeat that split inline. The renumber fixture instead `memcpy`s the bytes into an `int16_t`, which follows host byte order, not the block's stated layout. So the same contract rule is written out several times, and one copy disagrees on big-endian hosts. I want one typed read and write for a cell in a contract header that every caller includes. The comment about byte order then belongs with that helper.

Setting `kind` stays with the callers. `SetShort` still keeps `kKindStartsWithShort`, and the null-cell early returns stay. The shared helper needs a look to confirm it keeps the little-endian layout for `int16_t`. This file's `<cstring>` include also needs a check, since it may no longer be used. A test should round-trip negative values such as -1 and the int16 minimum through `SetShort`/`GetShort`, and check the byte order in `value`.